The test helper that runs a save's whole file replacement with given content is copied verbatim into more than one test file. It should be defined once, in the test helpers shared by the unit and end-to-end tests, so every test uses the same definition.

Right now this test file defines replaceFileContent as a file-local static function. It calls beginFileReplacement, then writeFileReplacement and commitFileReplacement, and it calls abandonFileReplacement if either of those two fails. Another test file carries the same function word for word. The two copies can drift apart, and any new test that needs a plain replacement would have to paste it a third time. I'm moving it into the shared helper header as an inline function, so it doesn't break the one-definition rule across translation units. That header then has to include shipfile/whole_file.h.

In the same header I'm also replacing mkdtemp and chdir in ScratchFolderTest with std::filesystem. That covers a random name, up to 100 create_directory attempts, and current_path. With that, the header no longer needs unistd.h, which probably helps the Windows build that now has its own file layer. In this file I only delete the local copy, because name lookup already finds the inline version through the header. No behaviour changes, so the existing save-fault tests that call replaceFileContent should pass as they are.